When a tag update fails, the error reported for the file is not reliably the one that caused the failure. It comes from a shared "last file error" value that has to be cleared beforehand. When both the ID3v1 and ID3v2 steps fail, it probably shows whichever failure set it last. When nothing was recorded, it falls back to a generic I/O error. Users then see "I/O error" or a misleading reason instead of, for example, "disk full". Each save or remove step should report its own cause, and the update result should tell the first real cause.

Today `UpdateFileTags` calls `ResetFileError()` before opening the file. It then runs the ID3v1 and ID3v2 steps, each of which returns only a bool. At the end it checks whether either outcome is `WriteFailed` or `RemoveFailed`. If so, it copies `FileError()` into `result.error`, or `EIO` when that value is zero. The cause travels through hidden shared state rather than from the step that failed. A later step can overwrite what an earlier one recorded. Nothing ties the error to the step that actually failed. The `EIO` fallback is there only because the shared value can be empty.

I am making `WriteId3v1`, `RemoveId3v1`, `WriteId3v2` and `RemoveId3v2` return a `std::error_code`: empty on success, the cause on failure. A small local lambda in `UpdateFileTags` maps that code to the done or not-done outcome. It also stores the code in `result.error` only if no error is stored yet, so the first failure's cause wins. I considered keeping the bools and just moving the reset call. That still leaves every caller depending on global state, and the tests already have to clear and read it by hand. With the error returned directly, the reset, the final "any failed" check and the `EIO` fallback all become unnecessary. A failing step always carries a non-empty code. The `<cerrno>` include can go, and `result.error` probably needs to become a `std::error_code` if it is not one already. The open-error path assigns `file.OpenError()` to it, which is worth checking.

The change reaches further down. The file layer's handle operations (`WriteAt`, `CopyFrom`, `Truncate`) and `Open` need to return codes too. The damaged-size case gets a `FileErrc::DamagedTagSize` value, and the existing tests move from `EXPECT_TRUE`/`FileError()` to comparing codes. For `UpdateFileTags`, a test should make both steps fail with different causes and check that the first one is reported. It should also make only the second step fail and check that its cause appears. A fully successful update should leave `result.error` empty.